The exception and calendar commands both take the whole main window as a dependency, although they only need the results currently on screen. The main window is wanted out of their dependencies, so they depend on something narrower, can be built and tested without a full window, and the main window grows no further.

Today ExceptionCommands keeps a MainWindow reference. From it, it reads the grid's model and table, lastRun, settings, runActive and runState, and it listens to MainWindow::runFinished. That is the whole surface it uses, and CalendarCommands uses nearly the same set. I am moving that surface into a ShownResults object that the main window builds once, after buildGridView and before the commands. Both classes then take ShownResults in place of MainWindow. The QObject parent stays the window through shown.window(), so ownership and lifetime do not change. I prefer this over having ExceptionCommands take the grid, settings and run separately, because the decision about whether the run is the one shown is repeated in both classes and belongs in one place.

The header needs month_exceptions.h included, and its forward declaration changes from MainWindow to ShownResults. The modelReset connection and the tooltip source now go through shown.grid(), which returns a reference, so the old pointer access goes away. A test should pin that currentRules and currentApprovals still pick the run's data only when the shown table is the run summary, with the statistics file as the fallback. It should also check that settleMonth stays empty while a run is active or not finished.